Old .xls workbooks lose every cell whose value comes from a formula. A price computed as a product, for example, arrives blank, and an import of the book sheet quietly drops it. The reader should take the value each formula last showed in the spreadsheet, and it should decide whether that value is a date by looking at the cell's number format, the same way .xlsx cells are handled. When a formula failed and shows an error such as #DIV/0! or #N/A, the import should list that cell as bad and explain why, not store the error text.

In this .xlsx reader file, dateStyles walks the styles part and decides for each cellXfs entry whether it shows a date. It uses two file-local helpers. isDateFormatCode strips quoted text, escapes and bracketed sections from a custom format code and then looks for y, d, or an m with no h or s. isBuiltInDateFormat recognises the built-in date format numbers. The .xls side now needs the same decision. FreeXL passes over formula records, so formula results will be read separately from the BIFF stream, and each cached number has to be rendered as a date or a number according to its XF's format. The built-in format numbers are the same in .xls and .xlsx.

I don't want a second copy of the format-code scan in the .xls code, because the two would drift apart. So I move both helpers into the shared CellText namespace, declare them in its header, and have dateStyles call CellText::isDateFormatCode and CellText::isBuiltInDateFormat. The behaviour of this file stays exactly the same and only the location of the code changes. isErrorValue goes into the same namespace. The importer's cellValue then refuses a cell whose trimmed text is one of the seven error strings with "是公式的错误值", and it does this before any per-type parsing, so every column type catches the error.

The .xls reader has to run its formula pass after FreeXL's cells and before sheet.finish(). For tests, the known FreeXL failure around cell (2,5) should now pass, giving 59.7. Hand-built BIFF streams should cover number, text, boolean and error results and both BIFF versions. The importer test should check that 59.70 is stored as the formula's price and that a #DIV/0! cell is listed with the new message.